When the keyword screen is shown with the setup checklist above it, a window given a small size (680 high) grows taller than it was given. It should keep the size it was given, because the window must fit on short screens. A separate growth, with both pick banners shown and nothing selected, is known and stays tracked under issue 37 for now.

Today the sizes test marks both window-size comparisons as expected failures whenever `growsPastItsHeight` says the height is under 800. The comment blames the setup checklist above the keyword screen, saying the content's minimum height pushes the window past 680. With the layout work in the other files, the keyword screen should now fit. If I keep the `QEXPECT_FAIL` on that comparison, QtTest reports an unexpected pass as a failure. So I drop it and assert plainly that the window keeps its size, with a short comment saying the content fits. That check now guards against the regression at every size.

The main-window case does not go away. With both pick banners asked for and nothing selected, the window still grows. As I understand it, the banners' wrapped lines make the content column ask for its height at its width. That height-for-width pass counts the keyword screen's preferred height rather than its minimum. Issue 37 stays open for this, so I keep `growsPastItsHeight` and its 800 threshold. I rewrite its comment to describe this cause and make the expected-fail message name the two banners. That way the test still says exactly what is outstanding, and it flags the fix when it lands.